Turning a picture currently works only for JPEGs, plus formats that can be decoded and written again. HEIF/AVIF, WebP and TIFF pictures are refused with a reason: HEIF/AVIF because writing them again would lose quality, and WebP and TIFF because the program does not write them. Users with phone photos (HEIC), WebP downloads or TIFF scans cannot fix a sideways picture. These formats should be turnable without re-encoding their picture data. The turn should be recorded in the orientation the file carries, so quality is kept and the pixels stay the same.

Today `TurnPictureFile` reads the file and checks its magic with `codec::FormatFromMagic`. A JPEG goes to `codec::TurnJpeg`, and anything else falls through to `TurnDecodedFile`. `WhyNotTurnable` reads the first 12 bytes and returns a reason string for Heif, Webp and Tiff, which callers probably use to refuse those files. The refusal exists because the decode-and-rewrite path would either re-encode lossily or needs a writer the program does not have. The fix is to stop rewriting pixels for these formats and change only the orientation metadata they carry, the same way the JPEG path already avoids touching image data.

In `TurnPictureFile` I replace the JPEG-only branch with a switch on the detected format. Jpeg, Heif, Webp and Tiff each get their own turn function: `TurnJpeg`, plus new `TurnHeif`, `TurnWebp` and `TurnTiff`. Each returns an optional byte vector. Everything else still goes to `TurnDecodedFile`. The shared tail is unchanged: if `turned` is empty it returns 0, otherwise it calls `ReplaceFileAtomically`. I rename the local string_view to `written` so that `bytes` can be the input `ByteSpan`. With every format now handled, `WhyNotTurnable` has nothing to report. I keep its signature for callers and have it return an empty string, leaving `path` unused. Whether the function should be removed entirely and its callers simplified still needs a look.

A TIFF file is an Exif TIFF structure without the "Exif" header. So I generalise the Exif code: the orientation setter takes a start offset, and the copy-the-first-directory fallback takes a start offset and a size limit. They are then exposed as `ReadTiffOrientation` and `TiffWithOrientation`. The JPEG case keeps `kMaxSegmentPayload` as its limit. A TIFF file has no segment limit, so the TIFF case would pass a much larger bound. HEIF and WebP probably need their Exif or orientation boxes located and patched too, which lives in the new carried-turn module. Edge cases include a TIFF whose first directory lacks Orientation (the directory is copied to the end, with word alignment), malformed structures (an empty result, so the file stays untouched), and files with no Exif at all.

The old test that expected these formats to be refused has to go. New tests should check that HEIC, AVIF, WebP and TIFF files turn successfully and that the stored orientation advances correctly for each direction. They should also check that the decoded pixel data is unchanged and that a malformed file is left byte-identical with a return of 0.